When two workstations save a new producer at the same moment and both have read the same highest code, both records can end up with the same code. The check for an earlier record holding the code goes through the code index, so it misses another workstation's append that has been made but not yet written. Operators already handle this case with their own private loop. Producers need the same guarantee: the later record takes the next free code.

Separately, an open failure other than a busy table should go to the installed run-time error handler rather than always throwing.

Today ProducerCodeTakenBefore opens its own handle, sets order 1 and seeks the code. It returns true if any matching record has a RecNo below the caller's. An append from another workstation that is not yet committed is still a deleted record with a blank CODFOR, so the seek never reaches it. The later saver then keeps a duplicate code. OperatorCodeTakenBefore already solves this. It walks the records backward in record order. When it meets a deleted blank record whose lock someone holds (PendingAppend, hard-wired to "CODOPE"), it waits with RetryFor5Seconds for that record to be written, then checks it.

Rather than copy that loop into the producer code, I will move it next to OwnHandle as CodeTakenBefore(file, field, code, recno), returning std::optional<bool>. PendingAppend moves with it and takes the field name. Producers keep the nullopt they already return when the table cannot be opened. Operators call it with value_or(false), which keeps their earlier false.

I also want the scan itself to be steady. So I will read forward from record 1 up to recno inside a Handle::ReadSection, and stop early if Goto fails. Blank deleted records go onto a list instead of being waited on there, because holding the section while waiting would probably hold up the very commits we wait for. After the section I revisit each listed record. If it is still a pending append, I retry for up to 5 seconds, then test whether it now holds the code. Record order, not the caller's index, matters, so the helper sets order 0 on its own handle. One point still needs a look: the operator compare used to cast to int, and it now compares doubles. That is fine for whole-number codes.

The open path changes in the same area. APRI_DB documents that a non-busy failure throws TableError, but the application has a run-time error handler. The wanted behaviour is this: if a handler is installed, raise the error through it; a logical true answer means retry the open, and anything else leaves the table closed, just like a busy one. I will wrap each open attempt so that the busy question and the 5-second retry still work on top of it. OwnHandle's non-busy path must keep its own rule of silently returning an empty name. So it cannot go through APRI_DB any more, and it opens with failures set to throw so its catch still applies. The APRI_DB header comment has to describe the handler route.

The test should build the race directly. Add producer ALFA=1, then open the table on a second handle and Append without writing. While FOR_REG saves SECONDO in new mode, the wait hook writes code 2 (PRIMO), commits and unlocks. The test then asserts three things: the hook ran, the new buffer got code 3, and the table reads ALFA=1 PRIMO=2 SECONDO=3.